Opening an omx file for writing accepts any name the system will open, including a named pipe, a socket or a terminal. Such a target holds no file that can be scanned, appended to or put back after a failed write, so the trouble surfaces only later and less clearly. Opening one for writing should fail at once with a plain reason, while regular files and devices such as /dev/null keep working. The writer's lock, removing a file this run created and undoing a failed write should also be handled as one unit per open file, so a failed open leaves nothing behind.

Today open_writer calls open_for_writing and gets back a WriterFile with a descriptor, a held flag and a created flag. In lock_only mode, which the compressed path uses, it parks that descriptor in LockFd. Otherwise it wraps the descriptor with fdopen, and if that fails it removes the name when it created it and closes the descriptor by hand. Around all of this, open_as_omx_file takes a RescueSignalHold for the "new" and "any" modes. The compressed path registers a NameRescue slot for a name it created. So the state of one written file is spread across LockFd, NameRescue, RescueSlot, RescueRemove, TailKept, Replacement, ReplaceTarget and ReplacedFd, and each failure path has to know which of them to undo.

Nothing in that path asks what kind of object the descriptor names. A FIFO opens with O_RDWR without complaint, fdopen succeeds, and later the block scan, the appends and any rollback run against something that cannot seek or be cut back.

I am moving the per-file writing state into one transaction member, file->Txn, which the neighbouring code now also uses. It owns the lock, the descriptor, the stream it hands out and the knowledge of whether it created the name. open_writer then asks it to open, reads its writer() for the held and created flags, and asks it for a stream instead of calling fdopen. I prefer this to adding a stat check beside the existing LockFd and rescue handling. That would keep the scattered cleanup in place, and the other files are already dropping those fields for the transaction. With the transaction in place, the manual remove_if_same and close after a failed fdopen go away, and so do the signal hold in open_as_omx_file and the rescue_add on the compressed path. init_file closes the transaction, and remove_created_file rolls it back. I still need to confirm that every failure return from open_writer leads to one of those, so that a name this open created is not left behind. I also need to confirm that the transaction itself covers the window the signal hold used to cover.

The kind check runs on the transaction's descriptor right after the open and before lock_only returns, so the compressed path is covered as well. It rejects S_ISFIFO, S_ISSOCK and anything isatty reports, all with one message, and sets CouldNotOpenFile. If fstat itself fails, the reason is strerror(errno) and the open also fails, because a file whose kind cannot be told should not be written. Character devices that are not terminals, such as /dev/null, pass through, as do regular files. A lock already held by another writer still maps to FileIsNotWritable, and any other open failure maps to CouldNotOpenFile, with the reason from writer_failure_reason. CreatedFile and ExistingFile are set before the kind check. That is harmless, since a name the open had to create is a regular file and cannot fail the check.

The comments change too. An existing file opened with truncate is now "replaced" rather than "emptied" at the first block written, which matches how the transaction handles it. EmptyBeforeWriting keeps the same condition, truncate and not created. The optional and lock/rescue includes go, and sys/stat.h comes in for fstat.

Tests should cover several cases. Opening a FIFO for writing in "new", in "any" and in compressed mode fails with CouldNotOpenFile and the recorded reason. Opening /dev/null still succeeds. Opening a file locked by another writer gives FileIsNotWritable. An open that fails after creating the name leaves no file on disk. An existing file opened with truncate keeps its old contents until the first block is written.